The plug-in reports one program, but its name always comes back empty. Hosts list that program by this name, and an LV2 bundle uses it as the preset label. The program should carry the loaded patch's name and fall back to a non-empty default when no patch is loaded.

Right now PluginProcessorBase::getProgramName ignores its index and returns an empty string. getNumPrograms returns 1 and getCurrentProgram returns 0, so the single program a host sees has no name. An LV2 preset label built from it comes out blank. The processor already holds a programManager that knows the current program, so the name should come from there. I'm not adding a list of programs. The single-program model stays and only the name becomes meaningful.

There are three edge cases. programManager may be null, it may have no current program, and the current program may have an empty name. All three return "Default". The index stays ignored, as it is today. In a test, getProgramName(0) should be "Default" before any load. After loadProgram on the user patch "Loud" it should return "Loud". I still need to check whether hosts need a program-change notification when the name changes.